When a USB stick is pulled, the watcher reports it as removed twice. The kernel sends a "change" event saying the medium is gone, and then a "remove" event. Only the first of these should count as a removal. Later events for a stick no longer in use should be ignored, with a debug note, so listeners don't react twice.

In classify, after the arrival branch, an event falls through to the removal logic. A "change" whose medium is still present is ignored, and anything else is treated as the stick going away. Nothing checks whether a stick is still in use. So when a pull produces a "change" without medium and then a "remove", both events get reported as Removed. I'm putting the guard on m_aStickNode being empty, because that already records whether we hold a stick. It sits after the arrival check so a new stick can still arrive. It also sits before the change/medium test so a stale "change" is dropped too. I'm not tracking the last event type, because the node state already answers the question, and it answers it for any event order.

The early return gives NoEvent and logs "USB-Device event ignored, no stick in use" with model, serial and node. I still need to check that the removal path clears m_aStickNode, since the guard depends on that. The test should extend the arrivals/removals sequence: a second "remove" for /dev/sdb right after a removal must return NoEvent, report no change, and emit exactly that debug line.